When the peer sends a stream of long blocks, the receive path makes at least one receive call per block, because a read never goes past the end of the current block. Each receive is a system call, and on loopback it also carries a window update that the peer must handle, so throughput of large-block streams suffers on both ends. A single receive should take as much of the stream as the current pass and the block limit allow, with blocks still delivered intact, lengths stripped and completion counted correctly, and a bad length must not lose the whole blocks before it.

Today, in the long-block branch of Network_ReceiveBlocks, a receive asks for at most the rest of the current block. That is `body`, the smaller of RecvRemain and the ring's free space. With WSARecvFunc it scatters into up to two ring pieces, the tail and the wrapped start, plus a four-byte piece straight into RecvLength when the whole rest fits. Without it, it makes one Recv and possibly a second for the wrapped part. Either way, the next block's body always waits for another pass, so a stream of long blocks costs at least one system call per block, and the non-scatter path can cost two.

I want one receive to run past the block's end into whatever follows: lengths and further blocks. The limit is whatever is left of the pass. That is NETWORK_RECV_PASS_LIMIT minus `taken` or RecvCompleteSize, depending on RecvFramePass. The amount is also kept so the ring never exceeds NETWORK.MaxBlockSize. The difference must be clamped at zero before it is added to RecvRemain. The ring still grows by at most the step, so growth keeps following what arrives and not what the peer announced.

Once lengths can land inside the ring, they have to be taken out there. I'll add a helper, Network_TakeInRing, that walks the freshly received bytes at the write offset. It feeds length bytes into RecvLength/RecvLengthHave and calls Network_BeginBlock when four have arrived. Block content is shifted back with memmove over the removed lengths, and it stays put when nothing precedes it. RecvRemain and RecvCompleteSize update as it goes, and at the end WriteOffset and DataSize advance by the kept bytes. This costs a memmove of block bodies only when a length sits between them, which is far cheaper than another receive. A second scatter piece sized to exactly the next length, like the old code used, cannot work once the read spans several blocks, because the positions of later lengths aren't known beforehand.

I'll also stop scattering across the wrap. The read targets only the contiguous room at the write offset: up to ReadOffset when the data has wrapped, which includes the full-ring case where the offsets are equal and DataSize is positive, and up to Capacity otherwise. Whatever lies past the end comes in the next pass. That keeps the in-place stripping on one linear span. The non-WSARecv path then becomes a single Recv into that region. With the scatter read I keep a four-byte trailing piece, but it now goes into a local stage buffer and only when the region covers the whole rest of the block. Those bytes go through Network_TakeStream. So a length split between the region's end and the stage still assembles, since both paths share the RecvLength state.

Edge cases. If Network_BeginBlock rejects a length partway through, the helper stops, still commits the kept bytes so the whole blocks before it remain readable, and returns -1. A region can end mid-length, and RecvLengthHave carries the partial count over. A zero or negative count returns 0. Bytes beyond `kept` left in ring memory are harmless because they lie outside DataSize.

A test should send a run of long blocks back to back and check several things: the delivered contents match with lengths stripped, RecvCompleteSize matches, and the number of receives drops. It should also cover a length straddling the region end and the stage, a ring that has wrapped, a bad length after several good blocks, the pass limit and MaxBlockSize capping the read, and the path without WSARecvFunc.